The picture checks for changes in the recalled games and the records by comparing whole copies of them on every frame. It also redraws the records screen in full on every compose. Both are wasteful, and the records screen stays open for many frames. The view should learn cheaply when the history really gave something new.

Today `cmdRecall_Click` and `Resume` assign `recalled_ = RecalledGames()` outright, and `cmdRecords_Click` overwrites `records_`. The view keeps its own copies of both and probably compares them against the scene to decide whether to compose again. I want the form to do that comparison once, at the moment it reads the history, and to bump a plain counter only when the result differs. The view then compares one number. A helper, `ReadRecalled`, serves both the recall key and `Resume` (when `state.RecallShown != kFalse`), so a reading that returns the same games causes no recompose. I reject bumping on every read, because every press would then force a redraw.

`Records` and `GameLog` need equality for this. `Scene` gains the counter, and `blt` and the tests must pass it. With a stable counter, the view can keep the drawn records screen as a surface. A test should pin that a new reading recomposes only while recall or records is shown.